The new-meet dialog does nothing when Create is pressed on an incomplete form. If the name or location is blank, or the date cannot be read, the dialog stays open with no explanation, so the user cannot tell what is wrong. The dialog should say what is missing. It should also accept the same date spellings as the rest of the program's date fields.

Today `create()` parses the date with `QDate::fromString` against `newMeetDateFormat`. It then returns without a word if the name or location is empty or the date is invalid. A strict format like this probably rejects forms such as "3/15/2003" that users type. The user gets no hint about which field is at fault. Other places, such as `fastSwims::printIt`, are moving to the shared `DateText::read` for the same reason. So I'll use that helper here too. It returns an optional, so the stored date becomes `*date`.

I'll split the single check into two. An empty name or location reports "Type the meet's name and location." through `Ui::instance().message`. A date that does not read reports the text back: "\"…\" is not a date. Type the meet's date as mm-dd-yyyy." Focus then goes to the date field. The name check runs first, so a blank form only mentions name and location. `m_ok` stays false on both early returns. The test should walk through a missing location, then an impossible date like "3-45-2003", then "3/15/2003" succeeding. It should check the exact messages in order and the resulting "03-15-03" list entry.